Experiments that react several solution phases together (the group records) are read and reported in the least-squares dataset run, but they give no row to the fit and nothing in the results log. They should be fitted like other experiments, with their phases' activities set up and unknown compositions solved. The results log should then show each group with its calculated phase positions and its reactions, so users can check how these experiments constrain the fitted enthalpies.

In EXPERIMENTRESULTS each experiment record gets its sd, sets MAKECDHYDROUS, and then, for a single reaction, CALCBRACKETPOSITIONS before the reaction line and WRITEFULL. Group records (x.multi) are skipped outright by a continue, because the assembly gave them no row. Now that the assembly sets up a group's phases once per group (FILLPREC, CALCASS for unknown compositions, CALCA per bracket), those records carry rows, so the results writer has to report them too instead of dropping them.

I keep CALCBRACKETPOSITIONS for single reactions only. For a group, the first record (ireac == 1) opens a block. It writes a "--begin" rule and a line naming the phases: "univariant" or "divariant" by x.variance, then, for each end-member entry, the phase name from PREC1 when acode is acodefirstss, or the end-member name when acode is positive and not acodemade. It adds a note when compositions are unknown, then the reference. After that it calls FILLPREC and CALCASS so the calculated positions appear. The mode is 3 for a divariant group with known compositions and 2 otherwise, with output on. No uncertainties come with these positions: sdtcalc and sdpcalc stay 0. Every record of the group, single or not, still gets MAKERELINE and WRITEFULL. After the last record (ireac == nreac) a "--end" rule closes the block. The header needs the groups header for FILLPREC and CALCASS.

Tests should pin the example group: its row count (NXPW 8, ndf 28), its lna per bracket, a calculated T that puts the reaction at equilibrium, and the dataset's equilibrium lying between the brackets. The begin and end framing in the log probably deserves a check as well.